The total video and audio durations can only be computed through a live Project object. Code that holds just a snapshot of the project data, such as the conversion, has no way to get these totals. It should be able to compute them from the data alone, with results identical to what the Project reports.

Today Project::totalVideoSeconds sums each picture's transitionSeconds plus intervalSeconds over m_data.pictures. Project::totalAudioSeconds sums playSeconds over m_data.soundtrack, counting a row with no time as 0. Both are const members and read only m_data, but they are tied to the Project instance. A snapshot() copy therefore cannot reuse them, and a caller would be tempted to copy the loops. I will lift both bodies into free functions in the lumetta namespace that take a const ProjectData&. The members become inline one-liners that forward m_data, so existing callers and their results stay the same.

Building a temporary Project around a snapshot would drag in signals and modification state for a plain sum, so free functions are the better fit. Edge cases carry over unchanged: empty lists give 0, and a soundtrack row without a time adds 0. Call sites that hold a snapshot probably still need switching to the free functions. A test should check that the free functions agree with the members on the same data, including rows that have no play time.